The console client's C++ sources and their tests do not match the project's formatting rules. Include blocks are out of alphabetical order, many statements run past the line width the formatter now enforces, and short `case` labels sit on one line with their `return`. Running the formatter over these files produces a large diff, which makes any format check fail and buries real edits in whitespace noise. The files should be reformatted so the formatter leaves them unchanged, with no change to behaviour, test expectations or strings.

This test file has its includes in no particular order: "mra/core/console/operations.hpp" comes first, then errors.hpp, then "common/http/url_encoding.hpp". Several calls are laid out for a wider line than the one now in force. Examples are the `fail` helper's lambda in `Script`, the `connect_cloud` call that takes an inline lambda, the `publish_metric` call, the expected `DELETE` vector, and the `row` builder together with its `script.answer` call in the stored-values test. The related HTTP client and Python bridge sources also put `case X: return Y;` on a single line, and they have the same issue with long lines; the HTTP client also has it with include order.

The likely cause is that the formatter configuration now uses a narrower column limit, sorts includes within each block, and no longer allows short case labels on one line, while these files were formatted under the old settings. Nothing in the logic is wrong. The source simply no longer matches what the tooling produces, so every edit to these files brings unrelated formatting churn along with it.

I want to run the formatter itself over the files rather than rewrap them by hand. Hand edits would only come close to its output, and the next run would move things again. Letting the tool decide also settles some cases I would not choose myself. One is the `connect_cloud` call, where the lambda argument makes it break right after the opening parenthesis. Another is the `INSTANTIATE_TEST_SUITE_P` block, where the arguments are now aligned after the opening parenthesis, and the `DecodeCase` entries that are too long get split between their two strings. I will accept that output rather than reshape the code to look nicer, because the aim is stable output.

Some edge cases need a check. Sorting includes is harmless only if each header compiles on its own. Moving "common/http/url_encoding.hpp" ahead of the console headers, and `<chrono>` after `<cctype>`, could expose a header that relied on an earlier include, so the build has to confirm this. Comments inside the test-case list get rewrapped. The note about the runtime pointing at the opening quote of an unterminated string must keep its wording even though the line break moves. String literals must not be joined or split differently in a way that changes their content. The long SQL expectations are already adjacent literal pieces, so a line break between pieces is fine, but the characters must stay exactly the same, including the doubled space in the metric-values statement.

Other files need the same treatment: the HTTP client implementation, the Python binding's JSON conversion and error raising, and the statements test. Any other file under the configuration probably needs a pass too, so that one format check over the whole tree comes back clean. The switch statements in `method_name`, `http_error_kind` and `from_json` keep the same cases and fallbacks, with only the layout changing.

No new test is needed, since the behaviour does not change. The existing tests, including the decode-position cases, the statement strings, the delete-order expectations and the dictionary-semantics check on stored values, should pass without changes to any expected value. What holds this in place over time is running the formatter in check mode, which should report no differences on these files once the reformatting is done.